Several source files each define their own owning wrapper for a C `FILE*`. Some use a `FileCloser` functor with a `FilePtr` alias. Others use a `unique_ptr` with an `fclose` function pointer, which must be passed at every construction site. The duplication invites drift. One shared definition, used the same way everywhere, is wanted.

In this PPM reader, an anonymous namespace declares `FileCloser`, which calls `std::fclose`, and aliases `FilePtr` as a `unique_ptr` over it. `Input_ppm_and_create_as_char_image` and `Input_ppm_size` open their files through `FilePtr` and test it with `!file`. The TGA and PPM writers copy the same few lines. The PTM reader, six-image loader and mask code use a different form, a `unique_ptr` with an `int(*)(FILE*)` deleter, so every call has to pass `std::fclose`. I want to move one `FileHandle` into a common header and include it from each file.

The shared type has to build from a single raw pointer, allow `!file` and `.get()`, and be movable out of `open_for_writing`. Taking a stateless functor deleter, rather than the function-pointer style, meets all of that and lets the extra `std::fclose` argument go. Files that include it above their own namespace scope must not keep a conflicting local alias. A test should check that a null pointer from a failed open is never closed, and that the handle is closed when it leaves scope.